On the batch page of the card-creation dialog, the operator sees only a grid of waiting cards. There is no detail panel for the current card, and its valid-until date cannot be changed before writing. The page should show that card's details read-only, with the valid-until date still editable, so a card can be written with a corrected expiry.

Right now the batch page in `BuildBatchPage` holds the `grdBatch_` grid bound to `cdsVCB_` plus an instructions label. Nothing shows one card's fields or lets the operator edit them. I'll add a property grid docked to the right of the page. It gets a card category with rows bound to VCB02, VCB04, BCE03, VCB15 and VCB17. Every row is read-only except VCB17, the valid-until date. Binding it to the same `cdsVCB_` table means it follows the current record as the operator scrolls. I'll bind it in `Open()` after `cdsVCB_.first()`, so the table is already filtered to the waiting cards. In the destructor it must be unbound along with the data grids. That loop only walks DataGrids, so the property grid needs its own `setTable(nullptr)`. The header gets a member for the grid and a `CardInfo()` accessor so tests can reach it.

The test should check that the card number shows "VIP00001" and that its row is read-only while VCB17 is editable. It should then enter a new date on the next card, write it, and confirm that VCB17 in VCB1 holds "2030-12-31". Whether the write path saves the edited field back probably depends on how the dataset posts edits, so that needs a look.